The unit tests for the raw-data client, and the neighbouring tests for the nano reader, nano writer and backlight client, do not follow the project's current formatting style. Braced initialisers have no space before the brace. Short lambdas sit on one line. Long `QTest::newRow` rows wrap at arbitrary points. Operator continuations are indented in ways the formatter would rewrite. Running the formatter over these files produces churn, which gets mixed into real edits and makes reviews noisy. The test sources should match the style the formatter produces, with no change to what any test does.

The test code behaves correctly, but its layout differs from what the formatter now produces. In `tst_RawDataClient`, braced initialisers are written with no space before the brace, for example `m_address{...}`, `Emission{...}`, `RawId id{...}` and `QVector<Emission>{...}`. The two `newValue` connections in `startClient` put their lambda bodies on the same line as the capture. The data rows in `messages_data` are broken after a varying `<<` operand whenever the line runs long, so some rows look quite different from their neighbours. `markerMessage` indents its `+` continuation to line up under the first operand after `return`.

The cause is probably that these files were written or formatted under different settings than the project uses now. The current style wants a space before a C++11 braced list. It breaks a whole `<<` chain onto a continuation line rather than splitting it after the first operand. It puts lambda bodies that are passed as the last argument on their own lines. It indents wrapped binary operators by a plain continuation step. The same mismatch shows up in the nano writer, nano reader and backlight client tests, so I am treating this as one pass over all of them, not a single-file fix.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation. Hand-editing toward the style would leave small differences that the next formatter run reverts, and that churn is what I am trying to remove. So I run the formatter over the affected test files and keep its output as is. No identifiers, literals or logic change. In the `messages_data` table, the rows that already fit the new layout keep their current two-line split. Only the rows the formatter prefers differently move to the `newRow(...)` then `<< ...` shape.

There are a few spots where the output needs a look. The long raw string in `arrayGivesOneValueEach` cannot be split, so the formatter moves it onto its own line inside `publish(` and leaves it over length. That is fine, because a raw literal must not be altered. The nested `QTest::qWaitFor` in `everythingDroppedBeforeDefinitions` gets its lambda moved to the next line with the timeout kept on the same line. The `expected` declaration in `messages` is wrapped before the `=`. In the backlight test, the trailing comments on the `addColumn` lines lose their column alignment. That is harmless, but the comments still need to read correctly.

Nothing outside formatting should change. I will check that every raw string literal and every escaped literal, such as the `"text to escape"` row in the nano writer test, is byte-for-byte identical. I will also check that no token inside a lambda body moved across a boundary. The `m_address` values for each test stay the same, and so do all row names, since QTest uses them as data tags.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites for the raw-data client, nano reader, nano writer and backlight client still build and pass with the same data-row tags. Running the formatter again in check mode over these files should report no differences, so this stays a one-time reflow rather than a recurring diff.